When the parameterised font-metadata tests are listed or one of them fails, Google Test has no readable way to show which case is meant. The FontCase struct (a name, the key lines, and an expectation callback) has no printer, so the listing and failure output fall back to something unhelpful, probably a raw dump of the object's bytes. Each case should show up under its own name, such as "Families" or "SizeThenPixelHeight", so a failure can be traced straight back to its entry. The file should also follow the project's usual formatting.

The FontMetadataKeys suite is parameterised over FontCase values. Each value holds a `const char* name`, the text that follows the "FONT_CATEGORY Style" header, and a `std::function<void(FontMetadata&)>` expectation. The struct has no `operator<<` and no `PrintTo`. When Google Test lists the suite or reports a failing parameter, it has to describe the value some other way, and for an aggregate with no printer that is probably an opaque byte dump. The std::function member also rules out any sensible default printing. So the one field that identifies a case, its name, never appears where a reader needs it.

The fix is to teach Google Test how to print the type. A free `PrintTo(const FontCase&, std::ostream*)` is the hook it looks up by argument-dependent lookup. It has to sit in the same namespace as FontCase, which here is the anonymous namespace that wraps the file, so I'll put it right after the struct. It only needs to write the name, wrapped in double quotes so it reads as a label. Printing the `lines` text as well would bring embedded newlines into the listing, and the callback can't be printed at all, so the name alone is the right choice. I'm not adding an `operator<<`, because that would let the struct be streamed everywhere, when the aim is only to control what the test framework shows. This also needs `<ostream>` included.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator, as another suite in the project does with a lambda that returns `info.param.name`. That changes the generated test names. It does not change how the parameter value itself is printed in listings or failure messages. PrintTo covers the printing, and I'll leave the naming of this suite as it is. The sibling test files have the same gap for SplitCase, IntCase, FileCase and MaskCase, and they should get matching printers. Those that have no name field print their input text instead.

There are not many edge cases. Every FontCase entry gives a non-null name, so streaming the pointer is fine. The names are plain identifiers with no quotes or control characters, so no escaping is needed.

While I'm in the file, I'll bring it in line with the formatter. Trailing comments go from two spaces before `//` to one, including the closing `} // namespace`. The single-statement lambdas for "Families" and "FamiliesAccumulate" get their bodies on separate lines. The short "Size" case collapses onto a single line. None of this changes behaviour. To check the result, `--gtest_list_tests` should show each FontMetadataKeys parameter by its quoted case name rather than a byte dump, and every existing expectation should still pass unchanged.